When a hash map is filled by walking another one, so the keys arrive in hash order, the copy can end holding two arrays: it grows shortly before the fill stops, and the old array stays until later inserts or erases finish moving its entries. Until then it wastes memory. Such a fill should end with only one array and at least half full, as a table filled in random order is, without needing any changes afterwards to get there.

On an insert that passes `limit_`, `orderedFillCount` guesses how many keys the ordered fill holds in all. It returns only the low end: the estimate size / (h / 2^64) minus two deviations of 1/sqrt(size). The same number serves two purposes. It decides whether to skip growth and take the rest of the fill up to 7/8 of `cap_` (when count * 1.05 is below it), and it sizes the growth (count * 1.6). The 1.05 margin is smaller than the two deviations while size is below 1600. So when the real fill is larger than the low estimate, the table stops growing, overruns 7/8, and then grows near the end. The fill stops with the migration half done. The test hides this with n/8 insert/erase pairs before it measures `bytesHeld`.

I will have the estimator return both bounds, with both zero when the array does not look like an ordered fill. The table skips growth only when the upper bound is below 7/8 of `cap_`. Growth still uses the lower bound times 1.6, because sizing for too many keys leaves the table emptier than growth ever would, and a table sized too small estimates again later. For small fills a deviation is a large fraction, so those tables will grow more often and end emptier. The test drops the insert/erase workaround and adds a 1000-key case. It requires a load of at least 0.5, or 0.4 below 100 keys, and keeps the 0.95 ceiling. The comment above the test should also say the table never ends holding two arrays.